The browse-diary window (frmLook) is still a plain window. Its caption bar and borders do not follow the chosen skin, so it looks out of place next to the skinned windows. Its content box also stays the same size when the window is resized. It should wear the current skin like the others, and the text area should grow with the window.

Right now frmLook derives from QWidget with Qt::Window. Form_Load calls applyCurrentSkin(). That method is empty, and the header comment on it says the caption bar and borders "are not there yet". So the window gets the system frame, and nothing in it follows Module1's skin. txt_content is placed at fixed twips coordinates, so resizing leaves empty space around it. frmWrite has the same gap. I'm moving both to diary::SkinnedForm together so they share one base.

In frmLook I make the class derive from SkinnedForm and drop the local applyCurrentSkin, along with its declaration and header comment. The base probably supplies applyCurrentSkin, because Form_Load keeps calling it; I need to confirm that it does. I also call growWithWindow(txt_content) after the content box is set up. The header now includes diary/SkinnedForm.h in place of QWidget. A screenshot check should show frmLook with the staged skin's caption and borders, and should show the content box growing when the window is enlarged.